In the test that checks stopping the server tells every player and leaves no connection open, the "wait until this holds or a deadline passes" logic is written out twice, by hand, in two different loop shapes. That makes the test harder to read and easy to get subtly wrong. Both waits should read the same way and behave as they do now: poll, stop early when the condition holds, give up after five seconds.

The test polls in two places. First, a while loop checks `ConnectionCount()` on the io thread every 10ms until it reaches zero or five seconds pass. Then a for loop with the sleep crammed into its increment clause re-reads `State()` every 20ms until the page shows the server stopped, with no players and none draining, or five seconds pass. Both are the same idea spelled two ways, and the for-loop form is awkward to read. I want to replace both with a single `WaitUntil(predicate, timeout)` call. I'm assuming the fixture or a shared test helper already provides it or will provide it; that still needs a check. Its poll interval will probably replace the separate 10ms and 20ms sleeps.

A helper that only returns a bool is enough here, because the assertions after each wait still report what actually happened. The count is checked with `EXPECT_EQ`, and the page state with `ASSERT_TRUE` and `EXPECT_EQ`, which dump the JSON. For the second wait, the lambda must capture `state` by reference and assign it on every attempt, so the assertions see the last value read whether the wait succeeded or timed out. The timeout has to stay 5s in both places, and a failure must still show up through those later expectations rather than be hidden.